When the compact chart is printed with "show other name" on and the chosen other-name font is not installed, the printer quietly switches that option off in the user's saved settings. The setting stays off for later charts and sessions, and nobody is told why the names vanished. The option should be skipped only for the chart being printed, the user's settings should be left as they are, and the missing font name should be handed back so the caller can report it. The page margins and closing footer should also come out the same way as on the other printed charts.

Right now `ChartPrinter` holds a mutable `Params& p_`. In `tail()`, when the other-name mode is above 1 and the font can't be selected, it runs `p_[slot::kShowOtherName].set(0)`. That is the only write the printer makes to the parameters, and it edits the user's configuration as a side effect of printing. The rest of the chart checks `p_.num(slot::kShowOtherName) == 1`, so after the first failure every later person and every later chart drops the other name. The user never learns that a font was the cause.

The fix is to copy the option into a `showOtherName_` member when the printer is built and clear that member when the font is missing. The effect then lasts only for the rest of this chart. I also record the font name in `ctx_.missingFont` (from `p_.text(slot::kOtherNameFont)`), so the caller can say which font it wanted. `CompactPrintContext` probably needs that field added, and whatever calls `printCompactChart` still needs a look so it actually reports the name. With that write gone, `p_` can become `const Params&`, and the compiler will then stop any future mutation here. I prefer this to putting the setting back after the print: a restore would have to handle every early return and cancellation path, and it would still hide the reason from the user.

While I'm in the constructor, the margin arithmetic is repeated everywhere: `leftmargin * 12`, `topmargin * 6`, `pageWidth() - (left + right) * 12`, `pageHeight() - bottommargin * 6`. The ancestry chart, the traditional tree printout and the listings are moving to a shared page-geometry helper from `charts/output/printed_page.h`. I'll keep one `margins_` for the life of the printer and take `usableWidth`, `bottomEdge`, `top` and `left` from it. The usable width, `step_`, `bottom_`, `top_` and `entryX` should come out the same values as before. `printCompactChart` moves to its start point through the same helper.

The closing lines duplicate the footer that the other printouts also write by hand: save the font size, switch to 8 point, print the "File … updated …" line, then "Printed on … using …", then restore the size. I'll hand that to the shared footer routine, passing the file line, `titles_` as the colour and `margins_.left`. For the vertical position I pass nothing, because here the footer should follow the current line rather than sit at a fixed bottom offset, and the existing page-break check just before it stays. Colour goes back to `main_` afterwards, as it does now. The per-page footer inside the page-break path keeps its own inline text. It shows a page number in a different form, so I'll leave it apart for now and only switch its x position to `margins_.left`.

The flag checks written `num(...) == 1` or `== 0` become `on(...)`. That covers IDs, notes, alias, repeated branches and print-in-colour, including the title colour set in `printCompactChart`. It matches the other charts. For the usual 0/1 values it should behave the same, though a stored value other than 0 or 1 may now read differently, depending on how `on` is defined.

Tests should pin down the main behaviour. After printing with a missing other-name font, `kShowOtherName` in the params is unchanged, the context names the missing font, no other names appear for the rest of that chart, and a second print with the font available shows them again. A golden comparison of output positions (the left edge, the entry x for each level, the page-break threshold) and the two footer lines at 8 point should show the move to the shared geometry and footer changed nothing visible.